When discovery fails, the app has only developer-style error text to show, such as "Invalid state: …", which is unfit for the Settings window. Discovery failures, like transport and storage failures, need short, plain sentences the UI can show to users.

MacDiscoveryError is currently a plain std::exception. It has description(), which gives technical text like "Invalid state: <text>", and what() for logs. There is no user-facing wording, so a view that displays an error, probably a banner in the linked-computers settings, would have to either show raw text or special-case every error type. I will have it also derive from the shared UserFacingError interface and override userDescription(). TransportError and StorageError get the same treatment, so the UI can take any of them through one base and not inspect concrete types.

The mapping is a switch over Kind. PermissionDenied returns m_text, because the service already words that case for the user. Every other kind gets a fixed sentence. TransportUnavailable names avahi-daemon. The switch should have no default, so the compiler flags any Kind added later. Tests should check each kind's string and confirm that PermissionDenied passes its text through.